vorn-calc has no `--version` option. Any unrecognised argument is taken as the expression, so a misspelt long option such as `--hepl` gets evaluated silently instead of being refused. Its usage error messages also differ from those of the other tools. I want `--version` to print the version and an unknown `--WORD` to be reported as a usage error with exit code 2. Arguments like `-x` and `-x+1` should still count as expressions. The help text should list `-h`/`--help` and `--version`.

Today `Run` looks at each argument in turn. It handles `-h`/`--help`, then `--`, which ends option parsing. After that comes the check for a second expression, which writes its own "unexpected argument" message plus kUsage to cerr and returns 2. Next comes the NAME=VALUE check. Anything left over becomes the expression. That last step is why `--verison` ends up being evaluated instead of refused. I can't reject everything that starts with a dash, because `-x` and `-x+1` are valid expressions. Only the double-dash prefix is unambiguous, and then only while `options` is still true. After `--`, even `--x` has to go through as before. `--version` has to be checked before that catch-all.

The other tools are moving to a shared `cli` header with `PrintVersion`, `UsageError` and `UnknownOption`. I'll use those here too rather than keeping the hand-written cerr output, so the wording matches across programs. The exit code stays 2. What `UsageError` actually prints still needs a look, so I'll check whether it still appends the usage text. The kUsage text needs the new options and the `--WORD` rule. Tests should cover these cases:
- `--version` exits through `PrintVersion`.
- `--foo` exits 2 and nothing is evaluated.
- `-x+1` with x=1 still prints 0.
- `-- --x` is still treated as an expression.
- A second expression still exits 2.